Episode and show titles can carry control characters into file names and into the cache. CleanText strips tabs and line feeds before it decodes character references, so "&#9;" or "&#10;" come back as real tabs or line breaks, and a CR inside a title is kept. Any of these can split a line of a cache file. C1 controls and DEL also get through. Separately, when UTF8Decode cannot decode the bytes, it returns them raw, and raw bytes are not valid UTF-8. Titles should never contain a control character, and undecodable input should come back as the characters received, in valid UTF-8.

Right now CleanText removes tabs and line feeds early and only then decodes the "&#x" and "&#" references, so any control character a reference names comes through untouched. A CR in the middle of a string survives too, because only the ends get trimmed; the existing test even pins "a\rb" as staying "a\rb". Bytes such as 0x01, 0x1F and 0x7F, and C1 written as C2 80 to C2 9F, are never looked at at all. In UTF8Decode, the failure branch logs and returns the text exactly as it came in, which puts invalid UTF-8 into a name.

My fix is a pass right after both reference decodes that drops C0 bytes below 0x20, DEL, and the UTF-8 form of C1. I considered moving the tab and newline removal to after decoding instead, but that would only cover those two characters. A single pass over every control character is simpler and also catches whatever arrived as raw bytes. U+00A0 must not be caught: it is C2 A0, outside the range, so only a C2 followed by 0x80 through 0x9F counts. Other multi-byte characters such as © and … have to pass through unchanged. For the failure case, UTF8Decode should return Latin1ToText(text), one character per byte. That gives "Lone \xC3" as "Lone \xC3\x83", and an unpaired \xE2 as \xC3\xA2.

Other code has to change with this. The scraper currently stores CleanText output. Once cleaning happens after decoding, the scrape should keep the received bytes, with only control bytes stripped so cache lines stay whole, and use CleanText just to check that the references are sound. DecodeTitle then decodes (as UTF-8 or with noutf8) and cleans. That way a character that came from a reference is neither decoded again as UTF-8 nor re-encoded byte by byte. A bad reference in a hand-edited cache has to be logged and recovered from rather than failing the whole title. The scrape tests change accordingly: titles are now "kept as received", for example "Lights &amp; On".

The tests should cover these cases. References to tab, LF, CR, DEL, &#133;, &#x9F; and ESC all vanish. Raw 0x01, 0x7F, C2 85, CR and 0x1F vanish. &#160; and &#xA0; stay as C2 A0, and © and … are unchanged. "a\rb" becomes "ab". UTF8Decode on a cut-off sequence logs exactly one line and returns the Latin-1 mapping, including "caf\xE9!" becoming "caf\xC3\xA9!".